The window-system interface that sits between the document interpreter and the desktop has gaps. Documents that declare embedded browsers, ask for mouse pointers, or use alpha-blended and shaped skins have nothing to reach. The skin-related calls are scattered across separate verbs with magic-number results and modes, so a skin cannot be asked for as one request. The loading window cannot be given a picture. We want an interface that can express browsers and their navigation events, pointers per target, whole skin requests with typed results, a pictured loading window, and typed move restrictions, so that these features can be built on it.

Today WindowSystem handles skinning through a scattered set of calls. setMainPicture sets a plain background. applyWindowSkin takes two bitmap paths and returns an int, where 0 means plain, 1 shaped and 2 alpha. setMaskColor and setClipObjectsVisible stand apart, and there are hideAlphaWindow and closeLoadingWindow alongside show and hide calls for the loading window that take no picture. setMoveRestriction takes a bare int from 0 to 3. ControlKind names the six things createControl can make. ControlEvents only reports clicks, pointer movement and input-box keys. Nothing covers browsers or mouse pointers, so the interpreter cannot drive either.

The magic numbers are the cheapest part to fix, and fixing them stops callers and fakes from drifting apart. I replace the move mode with a MoveRestriction enum and the skin result with SkinKind. For skins I want a single applySkin that takes a SkinRequest. It carries the bitmap, the alpha bitmap, the mask colour, the clip flag, and a shape flag that is false for the end-of-run step, where the bitmap is only a plain picture. The window system then decides in one place whether alpha can show, falling back to the bitmap when the desktop cannot show it. I considered keeping setMaskColor as a separate verb, but the mask colour only matters at the moment a skin is applied, so it belongs in the request. That lets setMainPicture, setMaskColor and hideAlphaWindow go. The exception is setClipObjects, which stays as its own call because CLIPOBJECTS can change while an alpha skin is already showing.

The unplaced marker of -99999 currently lives in an anonymous namespace in the Qt implementation, and the test fake hardcodes -99999. I move it into the shared header so that both use one name and the contract for mainWindowPosition is stated: unplaced along an axis nothing has placed, and skins centre such a window. I rename ControlKind to ObjectKind and add Form, since a FORM is the main window and callers want one enum for what an object is shown by.

Browsers need their own creation verb. Their spec differs from ControlSpec: it carries a location, a mask picture and a silent flag. The browser module may also be missing, so createBrowser returns std::optional<ControlId>. After creation, geometry and visibility go through the existing control verbs. navigate, browserAction (Back, Forward, Refresh, Stop) and setBrowserSilent complete the set. On the event side I add beforeNavigate, afterNavigate and pageCommand for "NUV:" links. The tricky part is re-entry: a web engine asks about a navigation synchronously. So I document that the window system runs beforeNavigate inside that callback but queues anything the handler asks of the same browser until the callback returns. pageCommand is only delivered after the callback returns, with the NUV navigation itself cancelled. I also note that its text stays percent-encoded and that origin is scheme, host and port.

Pointers get a PointerTarget and a Pointer value holding either a system id, such as 32512 for the arrow or 32649 for the hand, or a file; when both are empty the target gets its default. setPointer returns false when the pointer cannot load, and the target then keeps what it had. showLoadingWindow gains a picture and a shaped flag. I also document that only the last caption of an event-loop turn need reach the desktop, since the Qt side now batches setTitle.

Everything else follows from this. QtWindowSystem needs the new overrides; the loading window can stay an empty stub for now. The test fake needs to log skins as "skin bitmap|alpha" with " plain" appended when shape is false, and to keep the requests whole. Its switches for a missing browser module, a compositor and pointer load failure let tests pin down the fallbacks: no compositor means the bitmap stands in for alpha, and shape false gives Plain unless an alpha skin shows. Tests should also check that the interpreter handles an empty createBrowser result and that position starts at unplaced.